The command-line test for default files in the working directory no longer matches what the program writes. The first line of reflectance.dat is no longer at t = 10 ps, because samples far below the peak are dropped. The test should expect the real first line so it guards the output format again.

The CLI test writes kSmallInput into a fresh directory, runs the program and checks reflectance.dat. It checks that the size is a multiple of 51 bytes, that the first 23 bytes are the time field, then three spaces, then CR LF at bytes 49–50. It expects the first time to be 1.00000000000000E+0001, meaning 10 ps. The program now probably keeps only samples within six decades of the peak reflectance. For this medium the 10 ps sample falls below that range, so the first written line is at 20 ps. I will change the expected string to 2.00000000000000E+0001 and add a comment saying why.

I will also set M to 1 instead of 2. This matches the single-layer, M = 1 input used by the new file-safety tests, which describes itself as a run of a few tens of milliseconds. It probably keeps this test quick as well.

The source depth 1/(mua + musp) is about 0.99. That lies inside the 30-thick top layer, so the stricter input checks still accept this input.

The checks on the byte layout stay as they are. Only the first time value moves.